Our failure tests for writing a file back to a device run on an ordinary temporary folder, not on a FAT device. So we never learn whether a write that fails halfway leaves the real FAT file system clean, with the original there and nothing stray beside it. Only the up-front refusals (read-only, full, vanished and so on) are tried on a real image. Please exercise every failing step on a mounted FAT image as well, with the file system checked afterwards. Also check that the unusual file names a device may hold can be restored when two devices hold the same name.

Today there are three separate tests. `refusalsChangeNothing` mounts a FAT image, puts the archive at the image root and checks that refusals (read-only, full, vanished, same, fifo, folder) end with `kUnchanged`, leave the tree as it was, create no backup root, and pass fsck. `aFailedStepLeavesOrPutsBackTheOriginal` injects failures through `FailingIo` at the compare, sync, write and rename steps. It checks the put-back messages and the backup's shape, but only inside a `QTemporaryDir`, on whatever file system that is. `oddNamesAreWrittenAndRestored` writes and restores odd names in a single folder.

The gap is that the injected failures never touch FAT. FAT has its own rules for names, renames and directory flushes, and a half-done rename or a stray `.tollvik-part` could leave the image inconsistent in ways a plain folder would not show. Running the same rows on the image and finishing with `fsckFaults()` closes that gap. The refusal setup already does the mounting, the sizing and the read-only remount, so I am merging the two into one data-driven test, `aWriteThatFailsChangesNothing`. It has a `fault` column, a `failing` list and an expected backup count. The image size is chosen from the fault: 1440 KB for "full", otherwise `kImageBytes`. That removes the separate size column.

To make the injected rows match, the archive moves into `voices/data.chk` on the image, with a small `voices/other.chk` sibling so there is another file beside it that must survive. The failing patterns then refer to `mnt/voices`, which is probably where the image mount's path ends; I need to confirm that against `FatImage`. The backup-side patterns (`/data.chk.tollvik-part`, the record's part file under `/Backup/`, `Backup` for the sync) stay as they were, because the backup root stays under the program folder and not on the device.

For the assertions, I compare the whole tree under the image root before and after. That covers "nothing of ours beside it" more strictly than listing one folder. The one allowed difference is when the put-back itself failed. In that case `voices/data.chk` may legitimately hold the result, so I map that single entry back to the archive before comparing. I also require exactly one line starting with "Cannot". When one backup is expected, I check that its folder holds exactly the copy and its record, and that `newestBackup` reads back as the archive. For refusals the backup count is zero. An empty `entryList` on a missing root expresses that as well as the old `!exists()`.

The odd names fit better into `aRestoreTakesTheBackupOfThatPath`, which already writes two devices holding the same name and restores one. I am adding a `name` column. The "ttn" rows keep their setups, and the odd names use "both", so each is written twice and restored through its record. That means the record path must come from `backupRecordNameFor(name)` and not a hard-coded "ttn.tollvik-origin", and the "GO 1" listing must expect `{name}`. The 255-byte row that expected a refusal has no place in a restore test. I should check whether that refusal is covered elsewhere before dropping it.

What the tests must pin down: every failure row on FAT ends with the right last line; the device tree is identical apart from the allowed put-back case; the backup is whole or absent; and fsck reports no faults after unmount. For names, each odd name round-trips through its own record without touching the other device's file.